When the PostgreSQL database stops answering, a request against it can hang indefinitely and tie up the node. A stalled query should instead fail that one request within a bounded time (20 s, then a retry-later answer). The account-store PostgreSQL tests should check that this limit is in effect on new connections.

Today PgConnection sets only connect_timeout and the application name. Nothing limits how long a statement may run once the connection is up, so a stuck server can hold a request, and the store's mutex with it, for as long as it stays stuck. I plan to pass a default statement_timeout of 20 s as a connection option, placed before the URI so the URI's own settings still win. I will also add TCP keepalives so a connection that dies silently is noticed. Migrations are the exception: waiting for the schema lock, or running a long migration, must not trip the limit. So LOCK_SCHEMA sets statement_timeout to 0 and UNLOCK_SCHEMA resets it afterwards.

In the reconnect test I will open a separate connection with open_database and check that SHOW statement_timeout reports "20s". That confirms the default reaches any fresh connection, not just one the store happened to configure.